The Canvas hooks (resolveCache, imagePlanes, imageRect) are optional callbacks that must be installed by other code. Today nothing reports whether they are actually wired up, so a missing binding fails silently. These hooks should be registered for a project-wide check that every seam is installed.

Canvas exposes a hooks record through Canvas::GetHooks(), with three function slots: resolveCache, imagePlanes and imageRect. Some binding elsewhere, probably the display services binding, fills them in. If that binding is never installed, Canvas just runs without those hooks and nothing reports the gap. Many other modules are gaining the same kind of registration at the same time: EventMan, InputMan, pane_roles, DistortionMapMan, link_screens and others. So the aim is one inventory of every seam. Each entry pairs a name with a predicate that says whether the seam is filled.

Canvas hooks are static, so unlike EventMan or InputMan there is no instance pointer to null-check. Each predicate can just return bool(Canvas::GetHooks().field). I include core/Seams.h and put the registrations at file scope, after DrawPcx. Names follow the "Class.hook" form used elsewhere. A test should check that after the real binding runs, all three Canvas seams report true, and that with default hooks they report false.